The grid's in-place cell editor does not honour its input-method mode under input methods such as fcitx5: a cell set to disallow Japanese input still composes. A cell set to "close" also refuses input entirely, when it should stay usable without starting to compose. Each cell's mode should be applied faithfully.

TInplaceEditEx::setImeMode stores the mode and then only toggles Qt::WA_InputMethodEnabled through ImeModeEnabled, so imDisable and imClose both turn the attribute off. The editor is a QPlainTextEdit, which answers the Qt::ImEnabled query itself regardless of that attribute, and fcitx5 only goes by that answer. So "disabled" does not actually stop composing. The shared SetInputMode helper now answers the query itself when the mode is 0, treats mode 1 as usable-but-Latin and sets the Latin hints. Rather than duplicating that work here, I hand the editor over to it.

TImeMode's order matches the toolkit's numbers 0 to 8 up to imKata, so those convert directly. imChinese and the two Hangul modes have no number and become imOpen. imDontCare is 3, which SetInputMode leaves untouched. I include the WidgetRoutines header for it. A test should check that the editor answers ImEnabled false for imDisable, prefers Latin for imClose, and that the Chinese and Hangul modes switch the input method on.